Two kinds of SVG get the wrong area when read as a letter. First, a letter this editor drew carries small circles that mark its points, and they are counted as part of the letter. Second, a closed outline drawn with a thin stroke on a large canvas is not treated as a hairline when the shape itself is small, because the thinness is judged against the shape's own bounds. The result is a thin ring instead of the filled inside. Point markers should be ignored. A stroke that is thin relative to the drawing's canvas should count as a hairline.

Right now `shape()` decides whether a stroked closed shape is a hairline by comparing `area.strokeWidth` against `kHairline` times the larger side of the collected areas' bounds. A 32-unit square with a 1-unit stroke inside a 256-unit viewBox fails that test, so it becomes a stroke band, not an inside. The editor draws at canvas scale, so the comparison should use the larger of the shapes' size and the canvas's size. I'll work out the canvas once in `parse`, right after checking the root is `<svg>`. I take the larger side of the root's viewBox if it has one, otherwise the larger of its width and height, with a missing or unreadable length counting as 0. That way a root with neither leaves `canvas_` at 0 and behaviour is unchanged. Using the viewBox first matters because shape coordinates are in viewBox units, not in width and height units.

For the point markers, every circle the editor writes for a point carries `data-vertiloom-point`. So in `walk`, a shape with that attribute returns before `readShape`. I'm not dropping all small circles, because a real letter can contain small dots.

The `anyShape_` member appears unused, so it can go, but I still need to confirm that nothing else reads it. The header comment should say that hairlines are judged against the drawing or its viewBox, and that point circles are passed over. Tests should cover two things. One is a hairline triangle with a marker circle, which should still give 5000 and the triangle's bounds. The other is a small hairline square in a 256 viewBox, which should give 1024 and bounds of 112,112,32,32.